Each place that writes a whole file, such as the device report's list of lines, does its own safe-write steps, and they differ: some skip checks or report errors differently. Every whole-file write should behave the same way, so that a failure is caught before the old file is replaced and is reported consistently. The exit path also needs to list the failed files with their reasons.

Today WriteLines opens a QSaveFile in WriteOnly | Text mode and writes each line as UTF-8 with a newline. It then commits and puts errorString into the error on failure. It never checks what each write returns, so it relies on commit to catch a short write. Other writers in the project repeat this pattern with small variations. The IniFile version was the careful one, flushing and cancelling before commit. I want one shared SaveWholeFile helper taking a name, bytes and an error string, and WriteLines should call it rather than keep a private copy.

I will build the whole QByteArray first and then hand it over in one call. Without the Text flag the '\n' endings are written exactly as given. I assume the helper adds nothing on Windows, but that needs a check. The report is small, so buffering it costs nothing. The error out-parameter keeps the current signature, so callers stay as they are. A test should pin down that a written report has the lines in order with one '\n' after each. It should also check that a save to an unwritable path returns false with a non-empty error and leaves any existing file untouched.